When a letter on the server goes past one of the mail layer's limits, such as multipart parts nested deeper than the reader accepts, the session should not be derailed by it. Such a letter should be reported in the window as damaged data, with the reader's own explanation. It should stay on the server rather than be deleted, and the session should carry on with the remaining letters, receive and delete them, and report a correct count at the end. Otherwise one bad letter can cost the user either that letter or every letter after it.

The session thread tests already cover the log writer, the order of a session's steps, back-to-back sessions, and faults only a scripted server can produce: silence and a connection cut mid-letter. One fault is missing. The server sends a complete, well-formed transfer, but the reader refuses the letter because it breaks one of its limits. I still need to check how the session loop reacts today when the reader refuses a letter. It probably reaches the same path as a transport failure and ends the session, or else it does not tell this case apart from other errors.

This case is a data problem, not a connection problem. The connection is still healthy, so the right result is the existing "damaged data" log line, "Ошибка получения письма (данные повреждены): ", followed by the reader's message. The letter is not deleted and the loop moves on to the next one. I could delete the letter so it stops coming back, but that silently throws away mail the user may still want. I could also abort the session, but then the same letter is met again on every later connection, and nothing behind it is ever received. Keeping the letter on the server and moving on avoids both problems.

Some edge cases matter. The refused letter must not count as received, so the final summary must count only the good one. It must not get a DELE. With no UIDL, the journal keys letters by Message-ID and size, and since a refused letter was never processed, it should probably not be recorded as done. The walk goes from the highest number down, so the bad letter comes first. That order shows the loop really continues past it, rather than only finishing a letter it had already reached.

For the test I script a server with no CAPA and no UIDL that reports two letters. For each letter, from number 2 down to 1, it answers TOP with a header carrying a distinct Message-ID, then answers LIST and RETR. Letter 2 is built as a top multipart with 100 more multiparts nested inside it, one level deeper than the reader takes. Letter 1 is a plain body. The script then accepts DELE 1 and QUIT. The test checks three things. First, the log has the damaged-data line with "Multipart nesting deeper than 100 levels." Second, the summary reads "Соединение завершено. Получено 1 писем." Third, the transcript contains DELE 1 and not DELE 2. The first two expectations print the lines so a failure is easy to read.

The file's opening comment lists the faults this file covers, so it gets one more entry: a letter past a limit. The nested-letter builder and the shared header stay next to this test, since no other test uses them.